Labels and message boxes across the app's windows (main window, Options, Log Monitor, IP Tools, About) can end up showing text that came from outside the program: a file name, a host name, or a server's reply. Because Qt guesses whether a string is rich text, text that looks like HTML, such as "<b>x</b><img src=y.png>", gets rendered as formatting or an image instead of appearing literally. Every label and every message box should show its text exactly as written, so users see what was really said.

QLabel and QMessageBox default to Qt::AutoText, which runs Qt::mightBeRichText over the string and renders it as HTML if it looks like markup. Several labels are built without setting a format: the IP Tools labels made from design text in IpToolsWindow::buildControls, the find-state label lblfindstate_ in the Log Monitor search bar, the info labels from makeInfoLabel, and the lamp_ label in MainWindow. The message boxes that the QtMessageBoxes class puts up probably have the same gap, and they are where server or file text is most likely to land, so that class needs a look too.

Escaping each string before setting it would mean every caller has to remember to do it, and some text comes straight from design data. Setting Qt::PlainText where each QLabel is created fixes this at the widget, no matter who sets the text later, and the same applies to the message box. Rich text is not needed for any of these labels, as far as I know.

The test should open every other window through openWindow, then walk QApplication::topLevelWidgets and check that every QLabel child reports Qt::PlainText. Failures should name the top-level widget and the label so a missed label is easy to find. That also catches labels created inside dialogs I might overlook. For the message box, a zero-delay timer finds the active modal QMessageBox, checks that its text equals the hostile string unchanged and that its format is PlainText, then clicks Ok. The show call should return BoxAnswer::Ok. Afterwards all top-level windows are closed so later tests start clean.